Start-up spends a noticeable stretch compiling and translating the main, test and plain shader programs, and all of it happens in sequence only after the graphics device exists. That time cannot overlap with anything else the program does while it starts, such as creating the window or opening fonts. I want the shader work to be able to begin early, in the background, so that loading the shaders later is mostly cache hits.

Nothing visible should change: the same programs load, and a broken shader is still reported when the shaders are loaded. Exiting early must stay clean.

Today `LoadShaders` calls `LoadShaderProgram` three times, for main, test and plain. Each call compiles the HLSL file under the folder twice: once with "VShader" for "vs_4_0", and once with "PShader" for "ps_4_0". It writes diagnostics to standard error on failure, checks the result and creates the shader objects on the device. Because of this, both the compilation and the device-side translation to GLSL sit on the critical path, after the device is created.

The translation step does not need the device. The new `TranslateShaderAhead` translates as a device with clip control would, touches no GL and keeps the result in the shader cache. So I can do the expensive part on a worker thread that starts before the device exists. `LoadShaders` itself stays synchronous, because it still needs the device to create the objects. I am not moving the loading to another thread. I am only warming the caches, and the results of the prefetch are thrown away.

For the cache to hit, the prefetch has to ask for exactly what the loader later asks for. I will pull the three source names and the two entry-point/target pairs into shared constants in an anonymous namespace, and make both `LoadShaderProgram` and the prefetch read them. The prefetch builds its path as folder + "/" + name + ".hlsl". I still need to check that this matches how `LoadShaderProgram` builds its path, or the warmed entries go unused. A failed compile in the prefetch is silently skipped. Its diagnostics are dropped on purpose, because the load step hits the same failure and reports it there, so the user sees each error once.

Thread lifetime is the main edge case. The thread lives in a file-scope object whose `Join` is a no-op when nothing is running. `LoadShaders` joins first, so the worker never touches the caches at the same time as the loader. Starting a prefetch again joins any earlier one before replacing the thread, since assigning over a joinable `std::thread` would terminate the process. The destructor joins as well, so a program that prefetches and then exits without loading shaders does not terminate either. The lambda captures the folder by value, so the caller's string can go away.

Elsewhere, the prefetch needs a declaration in the header and a call early in start-up, probably next to the font prefetch that works the same way. I also need to confirm that `CompileShaderFromFile` and the shader cache behind `TranslateShaderAhead` can be used from a thread other than the one that later creates the device. Since the join happens before any load, the access is sequential rather than concurrent, but any thread-local state would break the idea.

A test should pin down the following cases. Loading after a prefetch gives working programs, the same as loading without one. A shader with a syntax error still makes `LoadShaders` fail and write its diagnostics exactly once. Calling the prefetch twice, or calling it and exiting without loading, finishes without aborting. If the cache is observable, a second translation of the same code after a prefetch should be a hit.